The group handler decides by itself which members of a Rhino group count as visible. That filtering should live in a single shared place so that every part of the export treats a group's members the same way. Otherwise the copies can drift apart as the exporter is reworked.

Today NimbRhinoGroupHandler::visibleMembers fills an ON_SimpleArray from group.Members. It skips null entries and keeps those that pass isVisibleGroupMember, returning them in array order. The exporter is being broken into separate stages and per-unit tasks, and other code probably needs the same member list. Keeping a private copy here risks the handler and the exporter disagreeing about which members a group has. So I will make visibleMembers a thin wrapper around a shared visibleGroupMembers(group). I keep the method rather than removing it so its callers in the handler need not change.

The shared helper must do exactly what the loop does now: skip null members, apply isVisibleGroupMember, and keep the order. Where it is declared and defined still needs checking, and the handler's source must include that header. A test should fix the result for a group that mixes hidden, null and visible members, checking both which members are kept and their order.